The screenshot tool that captures each screen of the application for the help documentation doesn't cover the connection screen. Because of that, the help pages have no image of it, either for a normal subgroup or for loading the new-subgroups set. Both views should be captured alongside the existing ones so the documentation stays complete and in step with the UI.

Today the program builds a MainFrame, registers only the maintenance screen with registrarManutencao, and walks through the movement screens (principal, manutenção, consulta). It saves each one with save() under a numbered name such as "16-consulta". The main menu can't open the connection screen in this run because that screen is never registered. So I need to include the exchange headers, call registrarConexao(frame) next to registrarManutencao, and then drive the menu's Conexao button. I'll probably need to confirm that MainMenu::Button::Conexao exists and that registrarConexao is declared in FrmConexao.h.

For the first capture I reset state the same way the earlier shots do. That means showRight(nullptr), mestre()->screenClosed(), then selecting index 0 in the list and emitting activated(0) so a real subgroup is current before I trigger the button. That gives "20-conexao". The new-subgroups view is a separate mode, selected by setting s.CodSubgrupo to kNewSubgroups. Going through the menu might refuse or redirect that, so I construct FrmConexao directly with a LiveConnectionServices and show it, giving "21-conexao-novos-subgrupos". I clear the right pane afterwards so the help-window shots that follow aren't affected. Live services must not actually connect anywhere at construction; that still needs a look.